When a replacement template refers to a capture group that does not exist, the error message can name a different number from the one the user typed. A long reference such as 12345 against a two-group regex is reported as group 12, and leading zeros are dropped. The message should name the group exactly as it is written in the template, so users can find the faulty reference in their own text.

Today the `checkGroup` lambda in the `ReplacementTemplate` constructor refuses with "没有第" + std::to_string(group) + "组", so it prints the computed number. For an all-digits group name, the parsing loop accumulates digits and breaks as soon as the value exceeds `regex.captureCount()`. That break keeps a long number from overflowing, but it also means the reported number is only a prefix of what was written. Leading zeros disappear through to_string as well. The fix is to pass the written text along with the number and put the written text in the message, while the numeric check stays as it is. I will give `checkGroup` a second parameter, `written`, and format it with `u32ToUtf8`. Each caller then supplies its own source text: the `name` view for the named form, and `t.substr(slash + 1, 2)` or `t.substr(slash + 1, 1)` for the backslash-digit forms.

I also reshape the digit loop. Instead of breaking, it stops growing `group` once the value is past `captureCount()`. The result is the same: any number beyond the last group still fails, and nothing overflows. The loop now simply reads to the end of the name, so the overflow guard is explicit in the condition, and a comment says so. A group number within range is still added through `addGroup`, unchanged.

Tests should pin down three cases. A many-digit reference against a small regex should name every digit, with no overflow. A zero-padded reference past the last group should keep its zeros in the message. A two-digit backslash reference to a missing group should name both digits.